Message boxes are attempted whenever a display is named, even if the named X server is not actually answering, for example one that is still starting or has gone away. SDL then fails or hangs instead of falling back. A box should be shown only when the named display really answers a client.

Today HaveDisplay rules out the offscreen and dummy SDL drivers and otherwise trusts IsDisplayNamed. That only tells me a display variable is set, not that a server behind it answers. A server that takes connections but does not yet answer them, or one that is gone, still counts as present. ShowSdlBox then tries to open a box against it. The fallback path is probably the right outcome in that case.

The launcher display code is gaining a NamedDisplayAnswers check that takes a deadline, so I reuse it here rather than adding another probe. I pass steady_clock::now() as the deadline, so this is a single check with no waiting. A message box should not stall while a server comes up. The launcher does its own waiting with DISPLAY_WAIT.

The order matters: the driver check stays first, and IsDisplayNamed comes before the probe, so nothing is probed when no display is named. A test should pin three cases. A named display whose server does not answer gives no box and uses the fallback. Offscreen and dummy still refuse. A live private Xvfb still shows a box.